Our small MFC-like wrapper layer has accumulated convenience methods that nothing calls, such as the spin button's 32-bit range, position and buddy helpers. They add surface to maintain and review without serving any caller. Trim the wrappers down to what the application actually uses.

CSpinButtonCtrl currently wraps UDM_SETRANGE32, UDM_SETPOS32, UDM_GETPOS32 and UDM_SETBUDDY alongside the 16-bit SetRange and SetPos. I believe only SetRange and SetPos have callers. The others are thin SendMessage forwards that were probably added speculatively. The same pattern shows up in other wrappers too: CStatic::GetIcon; CButton's GetState and the button-style helpers; ListBox insert, delete and top-index; the property sheet page and index accessors; the lock's IsLocked; CWnd::GetSafeHwnd; CLookButton::IsClassic; and CFile::SetLength. Dropping them all together keeps the wrapper layer honest about what it supports.

I am deleting rather than marking deprecated because an unused inline forward costs nothing to restore if a caller ever needs it. The main risk is a caller I missed, so I still need to grep every removed name across the project. A clean build is the real test. Behaviour of the remaining SetRange, with the upper value in the low word, and SetPos must stay unchanged.